In follow mode, each poll of the audit log pages from the newest entry down until it reaches an entry it has already printed or gets a page shorter than the page size. If the Manager keeps returning full pages of unseen entries, for example while entries keep arriving and shifting the pages, one poll never ends, keeps asking for higher pages, and never prints anything. A poll should be bounded by the listing the Manager reported when the poll began, so that the follow keeps printing and keeps moving between polls even under a steady stream of entries.

Today `newEntries` counts `number` up from 1 and calls `page(number)` each time. For each entry it stops as soon as it meets an id in `printed_`, and it skips ids already in `taken`, because pages shift as entries arrive. The only other way out, besides an error or an unavailable Manager, is a page with fewer than `options_.pageSize` entries. So when every page comes back full of new ids, nothing ends the loop. The reply already carries a `total`, but `page` drops it and `Poll` has nowhere to keep it.

I will add a `total` field to `Poll`, fill it from `reply.total()`, and set it to 0 in the unavailable case. Then I will let the paging helper in cmdutil/paging.h drive the loop, so follow mode stops where the plain listing's own walk stops, instead of writing a second ceiling-division bound here. The walk is created once, from the first page's total, and is not rebuilt from later totals: a total that grows mid-poll would just push the bound out again. From then on `walk->next(entries.size())` decides whether to go on, and `walk->page()` gives the next page number. I pass it `std::cerr` and `false`. I should still check what those two arguments control in `PageWalk`, probably where a note goes and whether it is printed, so that follow output stays clean. The checks for an early error or an unavailable Manager still return before the walk is touched. An empty first page or a total of 0 should end the walk right away, which I need to confirm in `PageWalk`.

The test helper `entries` needs a way to set the total. A test should give a total of 4 with a page size of 2 and serve two full pages of new entries on the second poll. It should check that the pages asked for are exactly 1, 1, 2, 1, and that the new entries come out oldest first before the error ends the run.